When a deleted row's identifier was cut short, and the live row that replaced it differs only past the kept start, the carver does not mark it as an edited copy of the live row. Such rows should be recognised as repeats of live data, so they are not reported as separate recovered rows.

In markEditedCopies, for each deleted row f I read the whole cell at the next record's position. If wholeCell gives shape s, I set repeatsLive from editedCopy between f's record and the taker's record. editedCopy compares the records, so a deleted row whose identifier was cut stops matching when the edit changed the tail. I will use editTookTail as a second test: if the deleted row is not unique and its kept identifier start matches the live row's, it counts as a copy. That holds when the kept start is at least kStartBytes long, or at least kStartBytesOnPage and editedCopyOnPage agrees.

I also flatten the condition into an early continue. When editedCopy and the first editTookTail check both fail and f has a uniqueStart, I walk the other deleted rows on the page. For any not-live row that copyOfLive says copies the taker, I retry editTookTail with that row as the alike record, skipping f's own index order[k]. A test should take a deleted row with a truncated identifier whose start matches a live row's, with a changed tail, and check that repeatsLive is set. It should also check that a unique row, or a row whose start differs, stays unmarked.